A report request always returns every row. For reports with tens of thousands of rows, the browser spends seconds laying out a list nobody scrolls through. The page should be able to ask for only the first rows and still learn how many the report holds.

Today the route for /api/report/<id> reads only the "sort" query parameter, which defaults to 2, and hands it to api.Report. The reply always carries the full row list. I am giving WebApi::Report a third argument, a row cap where 0 means all rows. WebApi::Report then trims the model's rows and adds "total_rows" so the page can offer the rest. In this handler I read it the same way sort is read, through IntParam with the name "rows" and a default of 0. Existing callers that omit the parameter then keep getting every row.

I leave validation to WebApi rather than the route: a negative count returns 400 there, next to the period check. The test table should pin that negative count as 400 and show that a positive cap still returns 200. The header and test callers must change with the new signature.